The test helper that runs a program as a child process talks to it through pipes. It stops the child by closing its standard input, and it captures only standard output. As a result, the helper programs have to poll stdin to notice a stop. Any test that needs the child's log lines on stderr has to wrap the command in a shell redirect. Tests should instead be able to stop children with SIGTERM, see stdout and stderr together, and wait for or read all of the output.

Today ChildProcess forks and execs the program itself, with a pipe on stdin and a pipe on stdout. readLine polls the output pipe and cuts lines out of a buffer. waitFor keeps those lines in m_lines so that earlier lines still count. finish closes stdin, and the destructor kills the child with SIGKILL if it has not exited. Because of this, the discovery peer and the signal sender both poll STDIN_FILENO to learn when to stop. The discovery test needs a peerSaying wrapper that runs "sh -c exec ... 2>&1" just to catch stderr. I would rather build on pwtest::ChildProgram than keep maintaining a second fork/exec. The class takes argv, an environment and an output file, and it offers pid, wait and stop.

The plan is for each ChildProcess to own a ChildProgram whose stdout and stderr go to its own log file. The name is /tmp plus our pid plus an atomic counter, so that several children in one test do not collide. The file is removed before use and again on destruction. lines() rereads the whole file, and waitFor searches it, so waits for different texts may come in any order. readLine goes away. The loader-probe test changes to call wait() and then lines(), and it checks the exit status first. finish sends SIGTERM, so the peer and the sender install a SIGTERM handler that sets a sig_atomic_t flag. The peer without --browse has to sleep in its loop, because it no longer blocks in poll. peerSaying can then be dropped. Tests should show that a waited-for stderr line is found, that lines() returns every line, and that finish makes the peers exit with status 0.